The JSON decoder can only build the owning `Value` tree. Every string and key is copied into its own `std::string`, and every array and object is a separately allocated container. The merge and diff code is moving to the flat, arena-backed document form (`json::Doc` / `json::Node`). Today the only way to get one is to parse into `Value` and then convert, which pays for the allocations twice. I want the decoder to parse text straight into a `Doc`, including from a string it takes ownership of. The existing `parse` into `Value` must behave exactly as before, including its handling of duplicate keys.

Right now `DecoderImpl::value()` returns a `Result<Value>` and builds the tree itself. It keeps `item_stack_` and `member_stack_` so each array or object is allocated once, at its final size, when it closes. Strings go through `string()`, which always returns an owned `std::string`, even in the common no-escape case where it has already located the closing quote and could simply point at the text. That owned copy is exactly what a `Doc` does not want. A `Doc` node should view the source text wherever it can.

I don't want a second copy of the grammar walk, because the error handling, `enter`/`leave` depth tracking, `fix`, `end_seq` and `end_map` are easy to get subtly wrong twice. So I am making `value` a template over a sink. The sink receives `null`, `boolean`, `number`, `string`, `open(object)`, `key`, and `close(mark)`. The parser keeps all the control flow. The old stack logic moves into a `ValueSink`, and the plain `value()` becomes a thin wrapper that runs a `ValueSink` and calls `take()`. The existing entry points and their results should stay the same, including "a repeated key keeps its first place and takes the later value" through `Object::assign_members`.

Strings change shape. A new `string_in_place(scratch)` returns a `string_view`. For plain text it is a view into the JSON, and for escaped text it is a view into a decoder-owned `scratch_` buffer. The contract is that a text handed to the sink lives only until the sink's next call, so the sink must copy or stabilise it before returning. `string()` stays for existing callers. If the view points into scratch it returns scratch itself, and otherwise it returns a copy.

The `DocSink` keeps one `Node` stack. For an object it pushes key, value, key, value. On close it copies the run into document-allocated nodes. Its `stable()` keeps views that fall inside the source text and copies everything else into the doc with `keep_text`. Keys that are empty or contain '.' or '[' mark the doc as having odd keys, which the path code probably needs to know about. Duplicate keys have to match the `Value` semantics.

Small objects, up to `kNodeLinearLimit` members, are deduplicated in place on the stack with a linear scan. Larger ones are copied into an allocation that carries a hash index after the members, so lookups are probed while copying. If duplicates were folded away, the index sized for the original count is wrong. In that case I lay the object out again at `kept` size and rebuild the index with `node_build_index`. The index stores member number plus one, so that zero can mean an empty slot.

There are edge cases to watch. An empty array or object allocates nothing and gets a null pointer with count zero. A scalar at the root goes to `root_` when no container is open, which is why the sink counts `open_` instead of looking at the stack. On error, the parser returns before `close`, and the stack contents are simply discarded with the sink. `parse_doc_owned` has to move the text into a holder `Doc` first, so that the views stay valid, and then transfer ownership to the parsed doc.

Tests should pin down several things:
- Duplicate keys keep their first position and take the last value, in both small and hashed objects, for both sinks.
- Escaped strings and keys survive later parsing, which proves the scratch reuse does not alias.
- Unescaped strings are views into the source text.
- Odd keys set the flag.
- Errors and depth limits match the `Value` path.
- `parse_doc_owned` gives a usable doc after the input string is gone.